The demo program can only present its two lines as local pseudo-terminals, so nobody can try Kestrane's remote (RFC 2217) lines without a lab machine running ser2net. I want the demo to be able to serve both of its lines through ser2net on 127.0.0.1 and write remote-line URLs into ports.conf, as a lab's lines would look. The option is `--ser2net`. ser2net should stop when the demo ends, and the demo should fail clearly when ser2net is missing or does not start. The existing test helper that runs ser2net should keep working for the remote-line tests.

Today the test helper Ser2netServer does all the ser2net work itself. It holds the device path, the kind (RFC 2217 or raw TCP), a TempDir, the chosen port and the child's pid. It writes the configuration, starts and stops the process (SIGKILL for a crash, SIGTERM otherwise) and builds the url. Alongside it live freeLoopbackPort() and listening(). All of that sits in test support, so the demo program cannot use it. The demo now needs the same thing for two lines at once, in the demo's own folder rather than a temporary one.

So the ser2net logic belongs in a shared Ser2netProcess under remote/. It takes a folder and a list of Ser2netLine entries, each with a device and an RFC 2217 flag, and offers start, stop(crash), running, lines()[i].port, url(i) and a static installed(). I considered giving the demo a copy of the helper, but keeping one implementation means the tests exercise the same code the demo runs. Ser2netServer becomes a thin wrapper. It keeps its TempDir as a member declared before the process, so the folder exists before the process is built from dir_.path(). Its constructor makes one line, with the flag true for Kind::Rfc2217. Its methods forward, and port and url use line 0. freeLoopbackPort stays in the test namespace as an inline forward to kestrane::freeLoopbackPort. The old listening() goes away. Its callers probably need a look, since the demo test now uses listeningOnLoopback, which presumably comes from the shared code. The helper's installed() also disappears, and any tests that skip on it need to move to Ser2netProcess::installed().

In the demo, portsConfText now takes strings so it can be given either link paths or URLs. The demo test should run both ways. When served, it should find "COM1=rfc2217://127.0.0.1:" in ports.conf, see the poll and the reply on the two channels, and confirm that nothing listens on that port after the demo exits.